When the wrong-answer report runs, the desktop window has nothing to show the wrong-mark totals per attempt. The wrong-mark counting is hidden inside the reports code, so the window cannot reuse it. It is wanted as a chart docked beside the report, so users can see the trend across attempts at a glance.

Today CountWrongMarks sits in an anonymous namespace in the reports source. It walks the question rows from row 1 down to the first empty question cell and counts the marks in one attempt column, where attempt 0 is column F and kLastAttempt 9 is column O. The only caller is the report itself, ReportWrongCount, reached through NG_Report. The desktop window needs the same numbers for a chart. I don't want it to copy the counting rule, because the two could then drift apart.

So I move CountWrongMarks out of the anonymous namespace. I add WrongMarksByAttempt, which returns the ten totals from attempt 0 through kLastAttempt, and declare both in this header. The header only forward-declares host::Sheet, so nothing heavy is pulled in. The functions let HostError through. The window catches it and skips the chart, because the report shows the same fault. A test should pin down that ten entries come back and that counting stops at the first empty question cell.